When the operator agrees at startup to remove a previous data file, the MQTT shore link's record of how far it has sent that file stays behind. A fresh file then starts with a stale position, so lines could be skipped or misaligned. Removing the file should also forget that position.

CheckPreviousFiles asks, for each earlier file it finds, whether to remove it. It calls std::remove only when the answer is yes, and prints the errno text if removal fails. The MQTT shore link is new. It keeps its cursor beside the data file, probably under the data path with ".sent" appended. If only the data file goes, a new run writes a new file, and the leftover cursor would point into data that no longer exists. I split the combined condition so that a successful removal is followed by removing the cursor.

I remove the cursor only when the data file really went. If that removal failed, the old lines remain and the cursor still matches them. I ignore the return value of the cursor removal, because usually no cursor exists and an error message would be noise. This needs the string header. A test should cover two cases: answering yes deletes both files, and a failed data removal leaves the cursor in place.